Answers on this computer are appended to its own log in the history folder of the learner's data folder. That folder is shared with other computers and can be changed by other people. Today the append does not check what is actually at the log's path. If a link stands there, the answers are written wherever it points. A pipe can stall the app. Someone else's file gets appended to. The history folder itself can also be a link out of the data folder.

What is wanted: the log is written only when it is this user's own plain file inside the folder. Anything else in its place is renamed and left where it is, never deleted. A fresh log then begins, and the learner is told what happened.

Right now `append` calls `QDir().mkpath` on the log folder and opens the log through `QFile` with `WriteOnly | Append`. It then reads `file.size()` before and after writing. Whatever sits at that path gets used: a link is followed, a FIFO is opened and the open can block, and a file owned by someone else is written to. Nothing checks that the folder is a real folder, so the folder itself can be a link that carries the log out of the data folder. The cause is that the data folder is shared, and the code treats every entry in it as trusted.

I am dropping `QFile` here and opening with `::open` directly. `QFile` gives no way to pass `O_NOFOLLOW` or `O_NONBLOCK`. Looking first with `QFileInfo` and opening afterwards would leave a gap in which the entry can be swapped. The new `openOwnLog` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on the descriptor it actually got and keeps it only if it is `S_ISREG` and owned by `geteuid()`. Each outcome has its own return value. A failure from `ELOOP` (a link), `ENXIO` (a FIFO opened non-blocking for writing with no reader) or `EEXIST` returns -2, meaning "something else stands there". Any other open failure returns -1. For the folder, I check it with `isPlainEntry` both before and after `mkpath`. The first check stops `mkpath` from walking through a link. The second catches one that appears in between.

When the result is -2, the entry goes aside with `setApart` and is not deleted. Deleting could destroy something that belongs to the learner or to another computer. A message is queued under `mutex_` into `messages_`, with one wording for a successful rename and another for a rename that failed. After a successful rename the log is opened again with `fresh`, which adds `O_EXCL`. If something reappears in the meantime, that open fails as -2 rather than being reused. In that case, or when the rename fails, the function returns false.

The write itself is now a loop around `::write`. It retries on `EINTR`, stops as soon as a call returns zero or less, and keeps going after short writes. `before` and `after` come from `fstat`. A zero-initialised `stat` means a failed `fstat` counts as a failed write and leaves `before` at 0. The header is still written only when the file starts out empty. `after` reflects what really landed, even after a partial write, so callers that track how far the log has been read keep seeing true sizes. The descriptor is closed on every path once it has been opened.

The rest of the app needs to agree with this. The shared readers in the file I/O helpers take a `within` folder and refuse links inside it. `FolderWatch` gains a `guard()` pass at `catchUp`, and its watch list skips symlinked logs. I still need to check that whoever consumes `messages_` from `SqliteHistory` shows these new texts to the learner. I also need to check that `isPlainEntry`, `setApart`, `nativePath` and `displayPath` come in through the new includes, probably `fileio.h` and `sync/folderguard.h`.

Tests should cover several cases:
- A symlink at the log path pointing at a file outside the folder: the target stays byte-for-byte unchanged, the link is renamed in place, and a new log starts with the header and the lines.
- A FIFO at the log path: `append` returns promptly without hanging, and the FIFO is set apart.
- A history folder that is a symlink: `append` returns false.
- The ordinary case: the header is written exactly once across two appends, and `before` and `after` match the file sizes.
- A message is queued for each entry that is set apart.